Making a sphere counts as an edit the moment the mouse goes down, even if the drag ends at zero height and makes nothing. No undo snapshot is taken just before the sphere is generated. The edit should be counted, and the model saved for undo, only when a sphere is actually made. That keeps undo and the modified state honest.

Right now sphereDown calls e.countEdit() straight away, then reserves a slot by incrementing lastIndex. sphereUp gives the slot back when start.z equals end.z, but the edit has already been counted. So a zero-height drag still counts as an edit and, with Editor::countEdit now bumping historySerial and setting modified, it would also mark the document changed. sphereUp takes no snapshot either, so undo has no saved model from just before the sphere. I'll take the count out of sphereDown. In the non-zero branch of sphereUp I'll take a snapshot first. takeSnapshot already leaves out the held slot, and I think that applies here because the phase still holds the reservation. After generating I'll count the edit.

I'm dropping the extra refreshModelToView after refreshViewToModel, which matches what the range-drag code does. I should check that nothing still relies on it to redraw. This is the same pattern as the other tools: snapshot and count only when the edit really goes ahead. Tests should check three things. A zero-height drag leaves the modified flag and the undo depth unchanged. A real sphere adds exactly one undo step. Undoing that step brings back the model without the reserved slot.